The debug overlay only draws directly to the screen, and it covers just the console line, frame rate, scene name, the transient message and field positions. The switches for nearby objects, the enemy list and cutscene event text show nothing. I want those to work: in talk or NPC approach, the NPC in the interaction (its scene place and model); in battle, each enemy's level and name; in a cutscene, the running event's name. Tests should also be able to read which texts the overlay would draw each frame, with position and colour, without drawing anything.

Today `DebugOverlay::Draw` decrements the message countdown and returns early unless `enabled` is set. Otherwise it formats each line into a local char buffer and calls `QxDrawTextGdi` right away. That covers the console line at the bottom, the frame-rate line, the green scene name, and the pulsing red message. Field positions are drawn only when `bits & kPositionBit` is set and `game_->mode == 0`. The battle agency console is drawn whenever the overlay is enabled and a battle system exists. The nearby-object and enemy-list switches and `kEventTextBit` lead nowhere, so those panels cannot be shown.

Because every line goes straight to GDI, nothing about the overlay can be checked in a headless test. So I split building from drawing. A new public `Texts()` returns a vector of `Text` entries (position, string, colour defaulting to white) in drawing order. `Draw` then just loops over that vector and keeps the battle console call, now guarded by `enabled` explicitly because the early return goes away. The countdown still drops in `Draw` before the texts are built, as it does now. The message pulse still advances each time the message line is produced. `AddFrameRate` still counts the frame, and the header comment should say so, since calling `Texts()` is not free of side effects.

I considered keeping the draw calls and adding a recording hook inside `QxDrawTextGdi`. Returning plain data is simpler and does not touch the engine layer. A small printf-style helper that formats into a bounded 128-byte buffer and returns a `std::string` replaces the repeated snprintf-then-draw pairs. Longer lines are truncated, which is acceptable for a debug display.

Each new panel gets its own rule. The near-object panel uses `game_->talkingNpc` and skips when it is null. Its place comes from `Dummy()->name`, but the dummy may be absent, so that falls back to an empty string. The model comes from `ModelName()`. The enemy list walks `CBattleSys::kMaxEnemies` slots and skips empty slots or ones without a soul. The soul's name is a fixed array that may lack a terminator, so I bound it with `strnlen`. Each line shows the level from `GetAttribute(1)` followed by the name, stacked 20 pixels apart from y 10 at x 400. The event text shows `EventName(cutSceneEvent)` in blue when an event runner exists.

The mode checks use the named constants `kModeTalk`, `kModeApproachNpc`, `kModeBattle`, `kModeCutScene` and `kModeField` instead of the bare 0. I should confirm `kModeField` is 0 so the position panel keeps its current condition. The source file needs the headers for the battle system, enemy fighter, soul data, event runner, game modes and NPC actor, plus `<cstring>`. The header gains `<vector>`, the `Text` struct and the private `Add*` helpers, which replace `DrawFrameRate` and `DrawFieldPositions`.

Tests should pin down these points:
- `Texts()` is empty when `enabled` is off.
- Each switch adds its line only in its own mode, such as the event name only in cutscene mode and field positions only in field mode.
- The scene name comes out green.
- Enemy names are cut at the array length.
- An NPC without a dummy still yields the model name.
- The order follows drawing order, so positions and colours can be compared exactly.